When a background thread posts work to the main run loop, such as a page composed off the main thread, the desktop window does not see it while it is blocked waiting for its own window events. The work runs late and page turns feel sluggish. Posted work should wake that wait immediately.

Today RunLoop::post appends to posted_ under mutex_, sets hasPosts_, notifies cv_ and calls Clock::pokeQuiet. None of that reaches a loop parked in an outside wait such as SDL's wait for window events, so work from other threads sits until some window event happens to arrive. wakeUp exists, but callers would have to remember to use it. I want post to call an optional handler, registered by the owner of the outside wait, on the posting thread after every post. I keep it as a shared_ptr<const Fn> and copy the pointer while holding the lock, then call it after the lock is released. That way a handler that posts or takes the lock cannot deadlock. It also keeps a concurrent setWakeHandler({}) from destroying the function while it is running.

Passing an empty handler clears it. The desktop shell has to register a handler that pushes a custom SDL event when the caller is not the loop's own thread, and it has to clear the handler in its destructor. A test should post from another thread and check that the handler runs exactly once. It should then clear the handler, post again, and check that there are no more calls.